The command-line verbs each handle misuse and card folders their own way. The fleet verbs hard-code their usage text and return Unusable for it, and the cue-sheet command lives inside the printing code with its own messages and exit code. Misuse and bad card folders should be reported the same way by every verb.

Today the fleet verbs (check, compare, copy-setup) keep a private usage() that writes "Usage: vexolo-playlist-setup " plus a hand-typed synopsis and returns Unusable. They also keep a private chooseCard() that resolves the card against the current folder and checks store.identity(). The cue-sheet PDF writer in the printing code calls store.choose(card) on the raw string and only checks root().isEmpty(). So the same mistake gets different wording and exit statuses depending on the verb, and every synopsis is written twice. I will give the command-line module a usage(verb, err) that prints the synopsis from the verbs() table and returns ExitUsage. I will also move chooseCard there so every verb resolves and validates cards alike.

One edge case: a verb name missing from the table prints nothing but still returns ExitUsage. Cue-sheet handling moves into its own command-line file, so the printing code keeps only the sheet building and printing. Tests should pin that each usage line matches its table synopsis, that relative card paths resolve, and the misuse exit status.